The basin type in the design state is a bare float, so tests and callers write magic numbers such as 2, 3 and 4 for USBR I, II and III. The same field also holds values that are not real rows, like 2.5 or -1, or 0 meaning "none chosen". This makes intent hard to read and lets nonsense values through. The basin type should be a named choice from the basin grid, with "no type chosen" stated explicitly. The basin-block painting tests should use that form.

Right now the painting tests put a float straight into `state.basin.Type`. They use 2 for USBR I, 3 for USBR II and 4 for USBR III. `NothingForTypesWithoutBlocks` loops over 0, 1 and 6 as floats. The chute's `basinBlocks` then decides from that number whether to draw anything. Nothing in the test says which basin 3 means, and a float also allows in-between values. The length test elsewhere has to guard against those explicitly, with cases like 2.5 and 7.

The basin type is becoming a structure whose `grid` member holds an optional `GridBasin`. An empty value means no type was chosen. In this file, each fixed number turns into its named enumerator: UsbrI, UsbrII, UsbrIII. That means the file needs the basin grid header. For the loop over types without blocks, I keep the row numbers 0, 1 and 6 as ints and map them with `gridBasinAtRow`, rather than listing enumerators. Row 0 is probably "none chosen", which likely maps to an empty optional, and that has no enumerator. Keeping the rows also lines up with the shared fixture `fillDrawnBasin`, which now takes an int row. Printing `type` as an int in the failure message still works.

The tests should still pin down the same drawing. For USBR I, the recording canvas log starts with the grey fill. For USBR II, the baffle profile is painted second. For USBR III, a row of blocks is left out when `ChuteWidth` is 0.5. Rows 0, 1 and 6 should paint nothing. Other tests, the file-format code and the length rule move to the same type in step. I still need to check that `gridBasinAtRow` handles row 0 the way this loop assumes.